The game still builds its main menu and in-game UI from placeholder screen objects, so the screen handlers never talk to the real main menu scene or the real game UI scene. The real GameMainMenu and GUIGameUI classes already exist but cannot be handed to the handlers, because the handlers only accept the abstract screen-model interfaces. The game should construct and own the real menu and game UI and pass them to the handlers, so that what the player sees is driven by the actual scenes.

Right now the Game owns its gameUI and mainMenu through the model interfaces, and fills them with placeholder objects built from the variable manager alone. GameMainMenu is a standalone class with its own Create, Destroy and Update and its own flags, such as m_skipMenus and m_justBuilt. It has no relation to MainMenuModel, so the handlers cannot use it. The fix is to make GameMainMenu derive from MainMenuModel, mark Create, Destroy, Update and the destructor as override, and answer the model's queries from state it already has. Variables returns *m_variables. SkipMenus returns m_skipMenus. IsCreated checks m_scene against nullptr. IsJustCreated returns m_justBuilt. IsExtrasWindowOpen forwards to IsInExtrasWindow. GUIGameUI gets the same treatment against GameUIModel.

I keep the existing accessors, IsSkipMenus and IsJustBuilt, next to the new overrides rather than renaming them, because other code probably still calls the old names. That is worth a check. The Game then holds the concrete types, so it can reach gameUI->windowMainMenuBottom as the menu's parent and windowCursor for the cursor, instead of asking through the interface. Including ScreenModels.h in this header is needed for the base class.

The real GUIGameUI loads data\ui\gui_loaded.xml and fails if a container layer is missing. The app test fixture therefore has to write that scene with the five container layers, plus a minimal main_menu_loaded_ce.xml and the menu resource lists. A test should pin down that constructing the Game succeeds against those files. It should also confirm that IsCreated is false before Create and true after it, and false again after Destroy.